The zp3 fixture folder is about to get a second prepared report, an A3 one, for the upcoming print work. The test that checks Python's XML reader against every committed fixture applies one fixed probe and one expected line to all files. That line fits only two-pages.zp3, so any new fixture fails or cannot be described. Each fixture needs its own probe and its own expected output. The test should also fail when a file appears in the folder without being listed, so no fixture goes unchecked.

Right now PythonReadsEveryFixture lists every *.zp3 in the fixture folder and asserts only that the list is not empty. For each file it runs the same inline Python script, which prints the root tag, the page count, the `u` attribute of `pages[0][1][0]` and `names[3]`. It expects "preparedreport 2 Строка 1 Page0.Title" every time. That is fine while two-pages.zp3 is the only file. The A3 fixture has one page and a different layout, so the `pages[0][1][0]` path and the fourth dictionary name do not describe it.

I'll switch to a table of fixtures, each with a file name, its own final print statement and the expected output. The shared prelude that parses the file and builds `pages` and `names` stays common. For a3.zp3 I search with `pages.iter()` for the first element carrying `u`, which avoids assuming a fixed depth. I also take the last dictionary name. Its expected line is "preparedreport 1 Страница 1 Page0.Hidden1".

Looping over the folder and looking each file up in a map would quietly skip unknown files. So I assert that the folder count equals the number of table entries, and that each entry is present in the folder. Together these mean every file is covered and no entry names a missing file. The script string is built as a std::string prelude plus `fixture.print`. The path comes from the Latin-1 name. SCOPED_TRACE uses the fixture name so a failure points at the right file. Adding a fixture now also means adding a table entry.